tactl can reach a TA only through a serial device on the local machine. Many TAs sit behind a console server such as ser2net, which offers the port over the network as RFC 2217 or raw TCP. Users want to name such a port, for example as rfc2217://host:port or tcp://host:port, with --port or in TA_SERIAL_PORTS. Query and upgrade should then work exactly as they do over a pseudo-terminal, including images full of 0xFF bytes. When a network port cannot be used, `tactl ports` and the "no free COM port" error should say why.

The end-to-end tests in this file start tasim on a pseudo-terminal and run tactl against it. TA_SERIAL_PORTS lists the ports, or --port names one. The network-port work in other parts of the project needs tests at the same level: the real binary, a real console server, the simulated TA. Unit tests of list parsing and of the driver's notes cover the parts one at a time. Only a run through ser2net shows that Telnet escaping, the RFC 2217 negotiation and the restart wait hold together.

The test support gets a Ser2net helper. It writes a ser2net YAML config in front of the tasim device, with the accepter chosen by the test, on 127.0.0.1 and a free port. It reports that port, or 0 if the server did not come up, and it exposes the pid. I parameterise one test over the two accepters, "telnet(rfc2217),tcp" with scheme rfc2217 and "tcp" with scheme tcp. I could write two near-identical tests, but a ConsoleServerCase struct named through CaseName keeps them in step.

The test first runs a query over the pty and then over the URL, and expects the two saved configs to be byte-identical. Then it uploads an image of 5000 0xFF bytes. Each of those is IAC to Telnet, so a single missed doubling or stripping would corrupt the image. The expected received image is padded to 5120 with 0x1A, the same as in the existing upgrade test. The --debug log is checked for a server note of the form "[url: ...". Over RFC 2217 the note is that SET-CONTROL DTR got no answer within 1000 ms, because ser2net on a pty cannot set modem lines. Over raw TCP no note may appear. The upgrade includes the program's fixed 30 s restart wait, so this test is slow, and I say so in its comment.

A second test covers failures. `tactl ports` lists a reachable rfc2217 URL, a tcp URL on a port nobody listens on (from freeLoopbackPort), and an unresolvable .invalid host. The list mixes comma and blank separators. The table is padded with spaces, so I collapse runs of blanks before matching "reachable", "refused" and "unresolved (". With identify and colon-separated entries, the no-free-port error must give a reason per entry: connection refused with a hint about ser2net, host not found, and a URL with no port number after the host.

Finally the test kills the console server in the middle of a query. For that I generalise tactlInterrupted into tactlUntil, which runs any shell command once the debug log reaches a line. tactlInterrupted stays as a thin wrapper that sends the signal, so the existing callers do not change. The command is kill -KILL of the ser2net pid, triggered at "(AT1C0?)". The query must then end with exit code 1 and "Query Setting failed, please check the TA!", the same as an unplugged TA.

Edge cases to keep in mind. freeLoopbackPort can race with other processes. Ser2net's readiness check reads /proc/net/tcp so that it never takes ser2net's one connection itself. The waitFor loop gives up after 600 polls and then runs `then` anyway, so a hang still ends.